Today a cache file is deleted and then rewritten in place, and the simulated controller state is truncated and rewritten. A process that stops partway through, or a concurrent reader, can see a missing or half-written file. Each replacement should leave either the complete old file or the complete new one. Tests also need a way to make a file write fail partway through, as on a full disk.

Right now WriteCacheFile removes an existing readable and writable cache, opens the path with "wb", writes the bytes, and removes the file again if the write or close fails. SimDriver::SaveState truncates its state file through an ofstream. Both have a window where the file is missing or only partly written. I want to write to a temporary file next to the target and rename it over the target. Keeping it in the same directory keeps the rename on one file system, and adding the process id keeps two writers of the same file apart. I will skip fsync, because every one of these files can be rebuilt and an empty file is refused on read. WriteCacheFile should now return CannotCreate when an existing path is not a regular file or is not writable, instead of going ahead.

SaveState then builds its text in an ostringstream and hands it to the shared writer. For tests, a counter of writes and a trigger for the n-th write let a write fail halfway, with 0 clearing the trigger. A test should check that after an injected failure the old file is still intact and no temporary file is left. It should also check that an empty write succeeds. Alongside this, the simulator gets a FailCall/TotalCalls pair so a test can fail a session at each call in turn.